A file can only be opened for reading by naming a path inside a scope. Code that already holds an open descriptor, for example one opened beneath a folder it keeps open, cannot turn it into a readable file and serve it. That code needs to do so with the same regular-file check and size handling.

Today `ReadableFile::open(scope, path)` is the only public way in. The step that turns a raw descriptor into a `ReadableFile` sits in a private static `from_descriptor(int fd)`, which `open` probably calls after resolving the path. The new `os::open_beneath(int folder, relative)` hands back a bare descriptor, and `serve_file` now takes an already built `ReadableFile`. So a caller that opens files that way, probably for dropped files, has no way to reach the regular-file check. I could add another `open` overload that takes a folder descriptor. That would tie this class to one way of opening, though. Moving the existing `from_descriptor` into the public section keeps a single check path, and I only need to document it.

The contract needs stating plainly. The function takes ownership of the descriptor, -1 included. It closes the descriptor when it does not refer to a regular file and reports missing in that case. Tests should pin these cases. Passing -1 yields `OpenError::missing`. A directory descriptor yields missing, and the descriptor is closed afterwards. A regular file descriptor gives a readable file whose size matches the file on disk.